The test backend imitates the real backends' page handling with its own hand-rolled wiring. It checks stopped requests itself, announces load phases itself, and passes every new-window request straight to the shell. Tests therefore cannot exercise the window rules the GTK backend now relies on: the user-gesture checks on navigations and new windows, whether a page's print() call is honoured, and page dialogs that must close with their window. The test backend should run the same per-window rules on the test's own clock. Tests need to be able to drive presses, clicks, gestures, referrers and print requests, and see the dialogs that result.

Today each test window holds a shared `shell::MainFrameLoad`, built with three callbacks. The first forwards to `events_->navigation_requested`. The second is the backend's own `stopped_in_web_process`, which tests the URL against the profile's service host through `url::is_outside_service`. The third always answers true. Every load step then re-emits events by hand: `page_load` with the started phase when a step carries a started URL, and `navigation_completed` from each finish report, with `page_load` finished added for finished and failed loads. `request_new_window` calls `events_->new_window_requested` without asking anything. The real backends are moving this logic into per-window rules that own the main-frame load, so the test backend would keep testing a copy rather than the thing that ships.

I plan to replace the load pointer with a `std::unique_ptr<shell::WindowRules>`. It is constructed from the label, the service host (an empty string when there is no profile, matching the old guard), the event sink, a page-dialog registry owned by the backend, and a clock callback. All the "what do we tell the shell" decisions then go through `carry_out` on the step or report. `stop_in_web_process` asks the rules whether a URL is stopped, replacing the private helper. `start_load` first records the navigation decision with the engine's gesture flag, then starts the load. The gesture defaults to absent, so existing tests keep compiling. A unique pointer is enough because nothing else needs to share the rules the way the old callbacks captured the load.

The clock matters because gesture windows are time-based. `rules_now` locks `clock_mutex_` and builds a rules time point from `now_`. `now_` is probably the same duration the test already advances, so tests control expiry exactly instead of depending on wall time.

New entry points feed the rules the inputs the engine would. `user_press` takes an origin, and `user_click` takes an origin and an optional link. `request_new_window` takes a gesture and a referrer, where no referrer means the window's own page and an empty one means withheld. The print path is split into the requester note (`tell_print_requester`) and the engine request (`request_print`), because they can arrive in either order. An allowed print opens a dialog in the registry. I count it in `print_dialogs_shown` and keep its id in `print_dialog`.

Edge cases: the callbacks given to the rules capture the label, not a Window reference, and look the window up again, so a window destroyed in between is simply ignored. The dialog's close callback clears `print_dialog`. `close_print_dialog` takes the id out with `std::exchange` before telling the registry, so a re-entrant close cannot see a stale id. `destroy_window` must tell the registry the window is gone after the destroyed event. `request_close` tells the registry that a close was requested before the close-requested event goes out. Every new entry point returns quietly for an unknown label.

Tests should pin down several behaviours. A new-window request without a gesture or recent press is refused, and one following a press is allowed. The allowance should lapse as the test clock advances. Print is honoured or refused according to the requester, whichever order the two messages come in. The dialog count and open id should track open and close. Destroying or closing a window with a print dialog open leaves nothing dangling. Stopped and redirected loads should still report started, finished and completed as before, now through `carry_out`.